When gatewaysim is installed from the Linux package and run without --dux, it falls back to a data folder path baked in at build time, which points into the build tree and usually does not exist on the user's machine. An installed program should find the Dux data folder shipped next to it. It should still use the sources' folder when run from the build tree.

Today main hands FileSystem::Open either the user's --dux value or the compile-time GATEWAYSIM_DEFAULT_DUX. That macro is probably the source directory's Dux folder. This is right for a developer running from the build tree, but wrong once the package installs the binary elsewhere. I want to look first for a folder named Dux beside the running executable, located by resolving /proc/self/exe. I only take it if it really holds the shipped data, which I check by testing for type.txt inside it. Otherwise I fall back to the macro, so build-tree runs behave as before. An explicit --dux still wins.

I use the std::error_code overloads so that a missing /proc or an unreadable path quietly falls through to the default instead of throwing. The package layout probably needs a look, to confirm it installs Dux beside the binary. A test should pin down three things: with a Dux/type.txt next to the executable, that folder is picked; without it, the compiled default is used; and --dux overrides both.